When a playlist player is on the last track of its list, the controller's "coming up" lines show nothing after it, even when the list's end action will switch to another playlist. The operator on the remote surface should see what plays next: the first tracks of the playlist the end action names, with any remaining lines left blank.

The feedback lines for a list player list the tracks after the one on air. For the last track there is nothing after it in its own list, so the lines go blank, though playback will carry on into another playlist. The player code is getting helpers for this. EndActionTarget resolves a list's onEnd into the playlist it switches to. It returns null for -1 ("start from beginning") and falls back to the first playlist when the stored index no longer exists, which matches what the switch itself shows. FirstValidFrom skips tracks whose file did not open. The feedback then probably needs to continue into the target list instead of stopping at the end of the current one. Whether a -1 action should wrap the lines to the top of the same list is something I still need to check. This test does not depend on it.

In PlayingListPlayer I keep the Playlist pointer so I can set its onEnd after creating an "After" list with two tracks. I set the field directly through GetPlaylistIndex rather than SetPlaylistEndAction, so the test does not depend on the CD-list guard. The test first confirms that while "first" plays, the third line is blank. Then, after two more PlayNext calls, the active label must read "third", lines one and two must read "after 1" and "after 2", and line three must stay " ". That pins the rule that the lines continue into the target list and pad with blanks once that list runs out.